The shared X11 test helpers can report the geometry of the frame a window manager puts around a window, but not which window that frame is. A test comparing stacking order therefore keeps its own copy of the same walk up the window tree. The frame's window id should come from the shared helpers, with a clear "gone" result, so that only one walk exists.

Today `outerGeometry` climbs the tree from the given window up to 8 levels. At each level it runs `xwininfo -tree -id` and reads the root and parent ids. When the parent is the root, it returns `windowGeometry` of the current window. If either match fails, or the depth runs out, it returns nullopt. The stacking test has a private `topLevel` that does the same walk, but it returns the window it has reached, never nullopt, when matching fails or the depth runs out. I want to split the walk out as a public `topLevel` returning `std::optional<quint64>`, declare it next to `outerGeometry` in the header, and reword that comment. Then `outerGeometry` just maps the id through `windowGeometry`.

I keep nullopt rather than the old fallback, because `outerGeometry` has to report a vanished window. The stacking caller can use `value_or` with its own window in `above()` and delete its copy. That fallback is the original window, not the last one reached, which probably matters only in odd trees. Tests should check that `outerGeometry` still gives the frame for a window under openbox and the window itself when nothing manages it. They should also check that a destroyed window gives nullopt and that `above()` still orders windows correctly.